When a saved window position lies far off every screen, for example after a monitor layout change, it is not always brought back onto a screen. In twips, the squared distance to a screen can overflow a float to infinity. No screen then counts as nearest, and the window stays off screen. Any valid screen should always be chosen.

placeOnScreens turns each non-empty screen into a Box in twips by scaling with tx and ty. It measures how far the window sticks out past that box as dx and dy, and keeps the box with the smallest dx*dx + dy*dy. All of this is done in float, and bestDistance starts at float infinity. Twips are small units, so a position far enough away gives a dx whose square goes past float's range and becomes infinity. Then "distance < bestDistance" is false for every screen, best stays empty, and no clamping happens.

I plan to do the squaring and the sum in double. The dx and dy values still come from float arithmetic, so they stay finite. Their squares in double have plenty of headroom. On top of that, I will accept the first valid screen whenever best is empty. That way one valid screen is always chosen, whatever the distance comes out to. Zero-sized screens stay skipped. A test should place a window at huge float coordinates with one or two screens and check that it lands on the nearest one.